When the preferences file cannot be saved, the failure goes almost unnoticed. If the disk fills up as the data is flushed on close, nothing is reported at all. If the file cannot be opened, the log names the file but gives no reason. Callers that set a value and save have no way to learn that the save failed.

I want every failed save logged once, with the file and the system's reason. Setting a value with save, or saving directly, should report failure to the caller, and the old file on disk should stay intact. Otherwise profiles, options and scores are lost without warning.

Right now TPrefs::Save returns nothing. If TFile::Open fails, it logs the file name and stops. If Write comes back short, it logs the byte counts but still calls file.Close(), and it ignores what Close returns. Close is where the temporary file gets renamed over the old one and where buffered data reaches the disk. So a full disk during flush, or a rename that fails, is never noticed. There is a worse case too: a short write still closes normally, which would probably let a truncated file replace the good one. SetString, SetInt and SetData are all void as well, so no caller can find out that a value was refused or never stored.

To fix this, I'll make Save return bool and have it check every step. When the prefs object is not writable, Save returns true, because a read-only prefs object has nothing to do and nothing went wrong. When Open fails, Save logs the file name with file.GetError() and returns false. On a short write it calls file.Discard() rather than Close, so the partial temporary file never replaces the real one. Then it logs the written and expected counts and returns false. If Close fails, it logs GetError() and returns false. The file layer needs a small extension for this: TFile has to record why an Open or Close failed and offer Discard, and the data kinds need to supply their own reason. The three setters become bool and pass the result through. SetData returns false when the value is refused or there is no writable slot, and otherwise returns !save || Save().

I am deliberately leaving the value in memory when the save fails. Rolling it back would be the other option, but keeping it means the next save that works still writes it out. The header comment has to say that a false result can mean the value is held in memory only. Existing callers that ignore the result will still compile, though each one probably deserves a look.

The tests should use an injected close failure with ENOSPC and check three things. The setter returns false, the old file is byte-for-byte unchanged with no temporary file left behind, and the log contains the exact line with strerror(ENOSPC). After that, the value should still be readable from memory, and a later Save should succeed. Two more cases are worth covering. A directory sitting where prefs.dat should be makes the rename fail, which should report EISDIR. A user folder whose parent path is actually a file should report ENOTDIR.